The object information text gives wrong rise, transit and set times for comets and asteroids. It takes the body's position at the chart moment and times it as though it were a fixed star. Fast-moving bodies, such as near-Earth asteroids or comets close to the Sun, drift noticeably during the day, so the listed times can be off. They also disagree with the small-body position panel, which should report the same events. Separately, the stars and user-catalog stars should all follow the "calculate proper motion" setting in one consistent way.

Right now `SmallBodyText` finds the comet or asteroid position at `ctx.jd_local` through `ComputeCometPosition` or `ComputeAsteroidPosition`. It then passes `position.TopoRA` and `position.TopoDec` to `FixedEvents`, the same routine used for catalogue objects. That routine only knows a single RA/Dec, so the rise, transit and set hours it returns belong to a point frozen at the chart instant. For a slow main-belt asteroid the error is small. For a body that moves degrees per day, the rise or set several hours away from the chart time is computed at the wrong place. Fixing it needs the orbital elements, which `FixedEvents` never sees.

The fix I prefer is a shared small-body routine, `astro::SmallBodyRiseTransitSet`, in its own `astro/SmallBodyEvents.h`. It takes the JD, latitude, longitude and the element record, and I overload it for `CometElements` and `AsteroidElements`. It returns a `RiseTransitSetHours` with `rise_h`, `transit_h` and `set_h`. I could patch `FixedEvents` with a second pass at the event times, but that would put orbit knowledge into a helper meant for fixed places. It would also leave the position panel and the object-position lookup each doing their own thing. The position panel drops its own `FixedEvents` and calls the same routine, so both screens agree. The object-position code gains a `MovingBodyEvents` that uses it for 'C' and 'A' keys and falls back to a generic moving-body search for the other keys.

In `SmallBodyText` I keep the element reference already picked in each branch and compute the events right after the position. Then I feed the three fields to `BodyPositionLines` where `rise`, `transit` and `set` went before. The events are computed before the `position.Valid` check. That wastes a little work for an invalid body, but the function still returns an empty `MainText` in that case, so nothing leaks into the output. The old fixed-place helper reported absent events as negative hours. I still need to confirm that the new routine keeps that convention, since `BodyPositionLines` probably relies on it for circumpolar bodies or bodies that never rise.

The second part is proper motion. `StarText` gates the rates with a `ctx.calcpropermotion ? … : 0.0f` ternary, while `FullUCInfo` zeroes two floats and assigns them inside an `if`. Other files repeat the same gating, some with a slightly different shape, such as `MovedEntryPlace` folding the setting into its early return. I want one `skydata::ProperMotionInForce(pm_ra, pm_dec, enabled)` returning a `ProperMotionRates` struct, and every call site uses it.

In `FullUCInfo`, `pm` is declared before the switch and is only filled for user stars. Shapes and nebulae rely on its default state. So `ProperMotionRates` must default-construct to zero rates, matching the old `pm_ra = 0, pm_dec = 0`. Otherwise `MovedByProperMotion` back to J2000 and the forward step in `StarPositionText` would no longer cancel for non-star entries. The back-and-forth through J2000 itself stays the same, using the two rate fields.

Tests should cover a fast-moving asteroid whose rise or set computed from its elements differs from the fixed-position result. They should also check that the information text and the position panel give identical hours for the same body and date, and that a body that never rises still shows as absent. For proper motion, a test should check that switching the setting off gives zero rates for Yale, Sky2000 and user-catalog stars. It should also check that a user shape or nebula keeps its catalogue place after the J2000 round trip.